The main-window test for the skinned player dialog installs three separate close handlers. It does this only to switch the handler's answer between allowing and refusing a close, and it duplicates the counting lambda each time. The wanted outcome is a single handler whose answer the test steers. The test should still check the ask count and the visibility after a refused close and after an allowed one.

Right now IsTheSkinnedBaseWithItsAboutItem sets a close handler at the start that returns true. Before clicking the close glyph it replaces that handler with one returning false, then after the first click replaces it again with one returning true. Each copy increments closeAsks. The replacements exist only to flip the return value, and they also mean the test never checks that one installed handler is consulted on every click. I'll keep one lambda that returns a captured bool, allowClose, start it at false, and set it to true between the two clicks.

The initial value matters. The first handler currently returns true, so I have to confirm that nothing earlier in the test, such as closing the About box, calls the handler and closes the dialog. That probably doesn't happen, because closeAsks is expected to be 1 after the first glyph click. The expectations stay as they are: 1 ask with the dialog still visible, then 2 asks with it hidden.